The frames command should handle video clips given with --pictures. It should draw usable clips into the output. When a clip cannot be played, such as a missing file, it should fail before writing any frames, exit non-zero, and say which file it was and which slide it belongs to.

Today CmdFrames checks that there are slides. For projects it calls RequireFiles. Then it goes straight into rendering, creating the output directory when Every is above zero. Nothing stops a clip that can't be played, such as a path that doesn't exist like gone.mkv, from getting into the run. The problem would probably only surface mid-render, or not at all, and the message wouldn't point at the slide. The clip code already has a way to describe what is wrong with a slideshow's clips, ClipProblems, which returns an empty string when all is fine. So I'll call it right after the slide checks and throw a runtime_error with its text. That way the failure comes before any frame is written or any directory is made. I'm not folding this into RequireFiles, because that check only runs for projects, not for plain --pictures.

The test should cover both paths. A real clip.mp4 at 160x120, with --rate, --hold, --transition, --sequential and --every 0, must exit 0. A missing gone.mkv must exit non-zero, and its output must hold both the full path and "Slide 1", which assumes ClipProblems names the slide that way.